The race scenery code places its parallax rows and ground props with bare numbers. The near row starts at 275 with up to 25 of random spread, the middle row at 220 with 30, the far row at 175 with 30, the front props rest on 500 minus their height, and the lane marks wrap every 175 pixels. The same values are repeated between the setup and update paths, and they probably have to agree with drawing code elsewhere. I want these layout values defined once, in a shared place other race code can use, so nobody has to hunt down and change duplicated literals by hand. Behaviour must stay exactly the same.

Right now race_setup_scenery and race_update_scenery use the same hand-typed vertical positions. The near row uses 275 plus cosmetic_int(25) when it is first placed and again whenever an element scrolls off the left edge. The middle row uses 220 plus cosmetic_int(30), the far row uses 175 plus cosmetic_int(30), and the front props sit at 500 minus front_height(). The lane scroll wraps lane_offset when it drops below -175 and adds 175 back. Nothing ties the copies together. If one copy changes and the other doesn't, the near row jumps when it respawns, or props land at a different height after their first pass.

I'll add a small race layout header and include it from this file. It will hold named constants for each row's base Y and spread, the ground line and the lane mark step. A header is better than static constants local to this file because other parts of the race code probably depend on the same geometry. The ground line and the lane mark spacing most likely match whatever draws the road and the marks, so those files should share the names. I still need to check those files and switch them to the constants where the values really are the same quantity.

I am deliberately leaving some literals alone. The level 6 override of the near row to 160, the level 3 offset of 20 on front props, and the 440 minus h on the special respawn branch are per-level exceptions, not base layout. Naming them would suggest they belong to the same scheme. The horizontal spacing formulas and the speed factors also stay as they are. This work is about vertical placement and the mark step only.

The constants have to be integers so that cosmetic_int receives the same argument, and so the comparison with -RACE_MARK_STEP stays integer arithmetic against an int lane_offset. RACE_MARK_STEP should be a plain literal, or a parenthesised one, so the unary minus applies to the whole value. Each spread has to keep its current value: 25 for the near row and 30 for the middle and far rows. The draw order and the number of cosmetic_int calls stay exactly the same, so the random sequence, and any replay that depends on it, does not shift.

A test should pin the values, not just check that things compile. It should set up scenery with a seeded cosmetic generator for several levels and check that every near-row y lies in [275, 300), middle in [220, 250) and far in [175, 205). Front props should sit at 500 minus the height, plus 20 on level 3. It should also drive race_update_scenery until lane_offset wraps and confirm it never stays below -175 after an update. Comparing against output captured before the refactor with the same seed would catch any accidental drift.